When barvik-cli exports a report with images, it goes offscreen only if no display is set. If DISPLAY points at a display that is missing or does not answer, the export can fail. Qt's own messages also land on standard error. An exception that escapes the command run ends the program with no clear message. The export should never depend on a display, should keep stderr readable, and should always end with a clear one-line error and a failure status.

Today the image-source factory in main calls UseOffscreenWhenHeadless before it creates the QApplication. That picks offscreen only when no display seems to be present. If DISPLAY is set but points at a display that is gone or unreachable, Qt tries to connect, and the export can stop over a window it never meant to show. The window program now tells the cases apart with ChooseScreen. The CLI never shows a window, though, so detection gains it nothing. I will call UseOffscreenPlatform unconditionally, then QuietQtMessages("barvik-cli") so Qt's platform notes do not clutter standard error. Both must run before the QApplication is constructed. I also want to correct the top-of-file comment to say the CLI always runs offscreen.

Second, RunCli's result was returned directly, with nothing catching exceptions. I will wrap the call and catch std::exception. It prints "barvik-cli: " plus FailureText(e), which probably gives a one-line message, and returns kExitFailure. Tests should pin down three things. An export with a bogus DISPLAY still writes images. Nothing from Qt reaches stderr. An exception thrown out of RunCli, for example from the image factory, exits with status 1 and a single prefixed line. It still needs a look whether RunCli already maps bad_alloc or ReportFolderBusy itself.